The installer reports success when it has not succeeded. Started from a shortcut or a prompt in another folder, it finds no Lenfol.dll, yet it still registers the conduit for a library that is not on disk and shows the full success box. When Lenfol.prc is missing, or HotSync refuses to queue it, the user is also told that Lensfolio will be installed on the next HotSync. That never happens. A missing library should stop the install with an error box that names the folder. A missing or refused Lenfol.prc should leave the conduit installed and show a warning that explains what went wrong.

Today PlaceLibrary creates the per-user Lenfol\Conduit folder and calls CopyFileA from the current directory, but it ignores the result. Its comment says creation and copy failures are expected on a reinstall and are not reported. QueueApplication notifies the HotSync Manager, builds the Lenfol.prc path and calls QueueHandheldInstall without checking the file or the return value. A run with no Lenfol.dll in the working directory therefore registers the conduit, queues Lenfol.prc and ends with kFullSuccess. The current test is even named MissingLibraryInTheCurrentDirectoryIsNotReported, and it pins exactly that behaviour.

I can't just check CopyFileA's return value, because the comment's concern is real. On a reinstall the HotSync Manager probably holds the old Lenfol.dll, so the copy fails while a usable library stays in place. What matters is whether a file exists at the target afterwards. So after the copy I ask GetFileAttributesA about the target and require a non-directory entry. If there is none, I show "Could not copy Lenfol.dll from " plus the current directory, with advice to start the installer from the folder holding Lenfol.dll and Lenfol.prc. The box is titled "Lensfolio: Copy Error" with style 16, and the run stops before Register. The conduit folder has already been created by then, and that is acceptable. No registration and no queue entry may result.

Lenfol.prc is different, because by the time it is handled the conduit is already in place. Stopping the run there would hide a real partial success. I check the source with the same attribute test and don't queue a file that isn't there, so no HotSync goes looking for it. A non-zero return from QueueHandheldInstall counts as a refusal. The outcome is carried to the final box, which uses style 48 and the title "Lensfolio: Handheld Install Error". For a missing file it names the folder and says to put Lenfol.prc there. For a refusal it names the file itself and points to the HotSync Manager's install tool. Sleep still runs once in both cases.

The reinstall path needs attention. When InstallConduit reports an existing registration (the -1005 fault), the missing-Lenfol.prc warning must still replace the short success message. That case therefore gets its own test, and there I don't insist on a fresh registration. A fixture further down that builds a separate distribution folder now has to write Lenfol.prc as well. Otherwise the tests that use it would start seeing the new warning instead of the success boxes they expect. The scripted-program tests also need Run to accept a starting folder, so they can launch from a desktop folder that holds neither file.

The call-order test should pin GetFileAttributesA in two places: right after CopyFileA with the user's Lenfol.dll path, and right after NotifyHotSyncManager with the current directory plus "\Lenfol.prc". The rest of the sequence stays as it is. The old missing-library test becomes one that expects the copy-error box, no registration, no InstallConduit call and an empty queue.

For Lenfol.prc, a parameterised suite covers three cases: no file, no file on a reinstall, and a refusal injected as 0x4002 from QueueHandheldInstall. Each case checks the exact box text, how many times QueueHandheldInstall is called, that the library is in place, and that the queue stays empty.